In the line synthesis, each target line's sources are read twice. They are staged once per coil and column, and then copied a second time into a contiguous per-sample buffer before the weight product runs. In the usual case the samples of a block read consecutive readout columns. There, each sample's sources are just the previous sample's sources moved on by one column in the stage, so the second copy is wasted memory traffic on every gathered line. I want that copy avoided whenever the layout allows it. The synthesized data must stay bit-for-bit identical on both the baseline and fused-multiply-add paths.

Right now `gather_sources` does two jobs. First it stages the S source values of every coil in each of the block's D columns into `stage[(c' D + d) S + s]`, prefetching ahead as it goes. Then it places source t = s + S (j + w c') of sample b at `v[b K + t]`. `complex_matmat_rows` then multiplies the regrouped weights `Wt` by those K-long columns of `v`. The second step only rearranges values that already sit in the stage.

The question is when that rearrangement can be skipped. Take the case where `used[b w + j]` equals b + j for every sample in the block. This happens when the readout offsets are consecutive and the columns do not wrap onto each other. Then source t of sample b lies at `(c' D + b + j) S + s`, which equals b S plus `(c' D + j) S + s`. So every sample's sources are one fixed offset table read from a base that moves on by S per sample. That table depends only on D, S, w and L, not on the line or the sample. I can fill it once per block and reuse it for every target line. When the check fails, which covers wrapping columns and irregular offsets, I keep the current copy into `v`.

To use this, I split `gather_sources` into a staging part and a placement part. The placement only runs when the block is not in the shifted layout. The product then needs to read its right-hand sides through the offset table, with column stride S. The product kernels already take a `ProductColumns` descriptor with a stride, so I add an optional table of offsets to that descriptor rather than writing a separate kernel. Both `rows_baseline` and the FMA rows path have to honour it, and the AVX2 tiles need a variant that reads element j at `x[c] + 2*at[j]`. I then expose a gather entry point beside `complex_matmat_rows`.

The alternative is to keep copying and simply make the copy cheaper. That still writes K values per sample per gathered line and leaves the bandwidth cost in place. Reading through the table costs an index load per element, but the table stays hot in cache across all lines of the block.

Bits matter here. The gathered product has to form the same sums in the same column order as the product on the copied-out columns, with the same fused multiply-adds. Then a block produces identical output whether it takes the stage path or the `v` path, and regardless of threading. The table needs storage: I put it after `used` in the per-worker index space and grow `index_per_worker` by K. Because `used` holds `kSamples * w` entries, the table starts at `used + kSamples * w`. The shifted check must only look at the block's `count` samples, since the last block can be short. Anything beyond `count` in `used` is not meaningful.

For tests, the product kernel needs its own check for both forms, baseline and fused. Columns read through a table from overlapping windows of one array, with runs of consecutive offsets separated by gaps, should give exactly the same bytes as `complex_matmat_rows` on those columns copied out. A `memcmp` of the two outputs is the right check, not a tolerance. Beyond that, the existing synthesis tests should still pass unchanged, and probably one of them should cover a block whose columns wrap, so the fallback path keeps its coverage.